The production log's per-module line is too thin and too fragile. It lacks duration, exit status, an error code, tool version and key-map identity. A second Ctrl-C loses the line, and a torn last line spoils the file. Each module should get one whole, richer JSON line, and the CLI tests should match.

Today the test for a failed output write in CliArguments also checks the production log. It passes the key map's own folder as --log and expects the run to end kFailed while "写入完成" is still printed. Logging is about to change a lot. Lines become full JSON records with null fields. Appends end a torn last line first and cut back a partial write. A second interrupt says the module's line through setLastWords. So this folder-as-log check no longer fits a test about output that could not be written.

I am taking that block out so the test pins only the short-write message at the start of the sink. Appending to a directory should still be refused, probably as NotRegular. I still need to check that the log-specific tests cover it: a log that cannot take a line must fail the run while the apply itself goes on.